The simulated-bus test harness misjudges the owed "off" at a polling tick. For a lamp whose protocol is known, it checks only that the lamp ends up showing off. The lamp may already have been showing off, or may have got there some other way, so a tick that sends no off byte still passes. The check should require that an off command actually arrived during the tick and, where the protocol is known, that the lamp now shows off. The failure text should say the off did not reach the lamp. The trace dump of written bytes should also be easier to read.

In `Run::step`, the polling-tick branch decides `gotOff` in two ways. If the lamp is a binary lamp or is in `m_mustShine` (`knownProtocol`), it looks only at `device(*lamp).shown` and asks whether its code is `kColourOff`. Otherwise it scans `received` from `receivedBefore[*lamp]` onward for any reception where `IsOff` holds. The first path never looks at what the tick wrote. A lamp that was already dark before the tick, or whose state changed some other way, satisfies `shown->code == kColourOff` even when nothing was sent. So the check can pass a regression in which the owed off is simply dropped. That weakens the one invariant this block exists to guard.

The fix is to always compute whether an off arrived in this tick's slice of `received`. Call that `offArrived`. For a known protocol, also require the displayed state to be off; for an unknown one, arrival alone is enough. `gotOff` becomes `offArrived && (!knownProtocol || shown is off)`. I keep the shown-state requirement for known protocols and don't replace it with arrival alone. Arrival doesn't prove the lamp parsed the command, and for lamps we understand we want both facts. The existing skip stays as it is: when `openFails`, `readFails` or `writeFails` is set on the device, the check doesn't fire, so faulted devices are still excused. The guard above it (single owed serial equal to the lamp, not `disturbed`) is unchanged too. The message changes from "was not sent" to "did not reach it". The new condition tests reception at the device as well as what was sent, and the old wording would mislead whoever reads a failure.

One edge case: `receivedBefore[*lamp]` uses `operator[]`. If the lamp has no recorded count it defaults to zero, which scans all of `received`. That is probably harmless here because the map seems filled for every slot before the action, but I should confirm that. A lamp that received an off but shows some other colour afterwards now fails for known protocols. It failed before too, so nothing is lost there.

The trace dump currently prints printable bytes as characters and others as lowercase `\x` escapes with no zero padding. That is ambiguous, because `\x5` followed by a digit character runs together. I'll build a `QByteArray` over `exchange.written` and print it with `toHex(' ').toUpper()`, which gives uniform space-separated uppercase pairs. It loses the readable ASCII, but commands stay unambiguous, and that matters more when diffing failing traces. I'm also rewrapping the long `broke(...)` stream lines in this function to fit the line length. That is formatting only.

For tests, the case to pin down is a known-protocol lamp that already shows off, is owed an off, and whose tick writes nothing to it. That must now report `owed-off-missing`. A normal tick that delivers the off must still pass. An unknown-protocol lamp that receives an off must still pass whatever `shown` says. A faulted device must stay exempt.